The test Quantum encoder only works on a whole folder held in memory at once. That makes it useless for benchmarks, which need to feed large folders through it frame by frame. It also never finds matches farther back than 4096 bytes, whatever the window size, so its output does not exercise long offsets. Each frame also carries four trailing zero bytes, and 7-Zip rejects such frames. I want an encoder that takes a folder one frame at a time, keeps only a window's worth of history, uses the whole window for matches, and emits frames of exactly the right length.

Right now `Encode` takes the folder as one string. It sizes `head_` to 65536 entries and `chain_` to the full data length, using -1 as "none", then calls the private `EncodeFrame(data, begin, end)` for each 32768-byte slice. Match search walks the hash chain up to 32 tries. It stops at an offset above `min(window - 1, 4096)`, and a 3-byte match is coded only when its offset is at most 4096. After the two settling bits, each frame gets `std::string(4, '\0')` appended for the decoder's look-ahead. So memory grows with the folder, the far half of a large window is never used, and frames are longer than the bits they carry. 7-Zip refuses a frame with more or fewer bytes than it reads, so that padding has to go.

For benchmarks I want a public `EncodeFrame(span)` that accepts the next frame of the folder and returns its data block. `Encode` stays as a loop over that call, so existing callers keep working. The encoder then owns a byte buffer `buf_`, with `base_` as the folder position of its first byte and `total_` as the bytes taken so far. When a new frame would not fit, I keep the last `min(fill, window)` bytes, memmove them to the front, advance `base_`, and grow the buffer to hold the kept part plus the larger of the frame and the window. `At(position)` maps folder positions into the buffer. The internal frame coder then works on `[begin, end)` folder positions instead of string indices.

The hash chain can no longer be indexed by absolute position without growing forever, so `chain_` becomes a ring of `1 << window_bits` entries, indexed by `pos & (window - 1)`. I allocate it once in the constructor. Entries store position + 1 in `uint32_t`, with 0 meaning none, which avoids a signed sentinel. A ring slot can be overwritten by a newer position, so a stale link can point forward. I stop the walk when the next link is not strictly older than the current one, when the candidate is before `base_` or not before `pos`, or when its distance exceeds `window - 1`. The hash of a place also depends on the frame's end: the last two places of a frame hash to 0, because their three bytes are not all there yet.

With the 4096 cap gone, a match must still fit the model for its length. The 3- and 4-byte match models only have slots up to some offset. I read those limits from `kPositionBase` at `min(2 * window_bits, 24)` and `min(2 * window_bits, 36)`, and accept a candidate only if it is 5 or more bytes long, or 4 bytes within `reach4`, or 3 bytes within `reach3`. Once that filter runs during the search, the length-3 branch no longer needs its own offset test.

For the frame length, the decoder reads the slot bits and the two settling bits. So I resize the output to `(slots_.size() + 2 + 7) / 8` bytes, zero-filled, which also drops the four padding bytes. Whether cabextract still decodes these tighter frames needs checking against the existing cab tests.

Tests should pin down several things. A folder spanning many frames, larger than the window, must round-trip through cabextract. Data must repeat at distances well past 4096, so long offsets actually get coded. Each frame's byte count must match the read bits exactly. Feeding frames one at a time must give the same blocks as `Encode` on the whole string.